When a user runs "partition" with the image type given as sparse but the file is a plain raw image, the tool cannot send that raw image as sparse data. Announcing it as sparse and then streaming raw bytes does not match what the board expects. What is wanted is that a raw image announced as sparse goes out as its sparse encoding, built while it is sent. That way only the data blocks and the chunk headers cross the link, which saves time on large, mostly empty images.

Today the executor can perform a plain media write. That takes a file descriptor in the action's data slot, and close_after closes the descriptor once the write finishes. The queue can own only heap blocks. fb_queue_own records a raw pointer, and fb_queue_reset calls free on each one. A sparse stream object is not a malloc block. It holds an index and an open image descriptor, so it needs its own teardown and cannot simply be freed.

I will make ownership carry a release function. fb_queue_own stays as it is for callers but passes free, and fb_queue_own_with takes any releaser. The reset loop then calls each object's own release. The queue side hands in a releaser that closes the stream's fd if it is still open and then deletes the stream. I am adding a new op, OpMediaWriteSparse, which perform sends to fb_mwrite_sparse along with the command text.

When that write ends, close_after_stream closes the image and sets s->fd to -1. The index stays alive until the queue resets, and the -1 keeps the releaser from closing the descriptor a second time. I keep descriptor closing on the same path as the other writes, so the image is freed right after use instead of lingering until reset. Outside this file I need the enum value, the declaration of the ownership function, the queueing function, and the CLI path that builds the stream.

Tests should cover three things. First, reset after a completed sparse write closes the image exactly once. Second, reset without running the action still closes the image and deletes the stream. Third, existing malloc-owned blocks are still freed.